When a sound file can't be opened, the error the user sees is only libsndfile's terse message, which often says little about what is actually wrong with the file. The error should explain, in plain words, what the file's structure reveals, keeping libsndfile's text as the reason. This would let users understand why their file is refused.

Right now, when sf_open fails, openSoundFile fills the DocumentError with domain "libsndfileError", code -1, and just the text of sf_strerror(nullptr). That text is all the user ever sees. The file itself often shows a clearer cause, and the structure checker in SoundFileProblem can put that into words.

So on failure I'll open the file read-only and ask soundFileProblem about it through an FdByteSource. I'll pass whether the suffix names it as MPEG (mp3, mp2 or mp1). If it finds something, that becomes the message and "libsndfile: …" becomes the failure reason. If it finds nothing, or the file can't be opened, the error stays as it is today. I fetch sf_strerror before any other call, so the library's text is still the one from sf_open. The descriptor must be closed on every path.

The header comment on openSoundFile needs to describe both forms of the error. Tests should check that a file with a structural fault gives the plain-words message with libsndfile's text as the reason, and that a refused file with no visible fault still gives only libsndfile's text.